The behaviour table treats every printer library as if it writes a debug log. The network and parallel libraries do not: their texts go to the debugger output. The table should record this for those two libraries so that code relying on it matches how each library really behaves.

Each `LibraryBehaviour` entry (`kSerial`, `kNetwork`, `kUsb`, `kParallel`) is an aggregate that lists its quirks in order: required keys, codes, version and device-name texts, the barcode fallback module, and so on. Nothing in it says whether the library writes a debug log, so any code that checks or produces log output has to assume that all libraries do. That is wrong for the network and parallel ones. The cleanest fix is another per-library flag at the end of the struct, next to `narrowBarcodeFallbackModule`. Special-casing library names somewhere else would scatter knowledge that this table exists to hold.

Because the flag is the last member, `kNetwork` and `kParallel` set it to true. Entries that stop before it get false through aggregate initialization, which keeps the serial and USB behaviour as it is; I still need to check that those initializers do end there. The code that consumes the table, probably whatever writes or inspects the debug log, must learn to read the flag, and that still needs a look. A test should pin down two things. The network and parallel libraries must produce no debug log while their texts still arrive. The serial and USB libraries must keep writing their log.